Saving an output file whose name is near the file system's name-length limit fails, even though the name itself is valid. It should be written under exactly that name, leaving nothing else behind. Long names are common with multi-byte (e.g. Chinese) file names.

Today `PendingFile` builds its hidden temporary name from the whole target name: a leading dot, then the name, then a dot, a random suffix and ".tmp". When the target is already close to NAME_MAX, that candidate is too long, so `open` fails and the write never happens. The fix is to keep the dot and the suffix whole and shorten only the copied part of the name to NAME_MAX - 1 - suffix.size(). The cut must fall at the end of a UTF-8 character, so a byte-count `substr` alone is not enough. I rely on a UTF-8 prefix helper for this. Since the temporary name is only internal and is renamed to the real target, shortening it loses nothing. Because of `O_EXCL` and the random suffix, it should still not collide with other files.

The PDF path also locks its temporary with `flock`. I am making `ENOLCK` and `EOPNOTSUPP` non-fatal, so file systems without locking still get their PDFs. The test should build a name from three-byte "档" characters that stays within 255 bytes once the extension from the parameter's `fileName` (minus "page") is added. It should then check that each writer's signature is at its offset and that the folder holds only that name.